The B-tree code raises its native errors as bare numbers such as 20032 or 20020, repeated across call sites and in the logic that picks a message. This is hard to read and easy to get wrong. Each code should have one named, documented definition that callers and tests can refer to.

Right now TKVTBTree passes literal integers to RaiseKVTError and raise_integrity. The same 20032 shows up in first_entry_at_most and edge_key. 20020 appears twice in insert_node_entry and 20024 twice in delete_node_entry. raise_integrity also picks its message index by comparing the code against 20032, 20033 and 20034. If one of those literals drifts, the result is a wrong code or a wrong message. I will declare inline constexpr std::int32_t constants in the kvt namespace of the tree header, next to TKVTBTreePageAccess. They cover the integrity checks (circular links, leaf links, missing entry, key order) and the node-entry and left/right page errors. The same approach goes into the other component headers.

The numeric values must stay exactly the same, because callers and stored expectations match on them. raise_bad_node and delete_node_entry use kErrIndexPageCorrupt and kErrIndexPathPosition, which are probably defined in another header. That still needs a look. Tests should check that each path still raises the same number and still picks the same message text.